The sound wave panel draws into its own private picture-box widget. Other panels in the same area use their own look-alike widgets as well. Each copy has its own field names and repaint call, so fixes and behaviour drift apart. The wave panel should use the shared picture-box widget like the other panels. It should keep its black background, its redraw-on-resize behaviour and its exact pixel output.

TSndWaveFrm currently builds a TSndPicBox. It reaches the backing image through its Bitmap member, calls Repaint() after drawing, and gets a Resized callback that takes no arguments. The shared TPictureBox does the same job. Its resize hook receives a QSize, the image is reached through Picture(), and redrawing is triggered through Present(). So I switch the include, the member type and those three call sites. I keep DrawSoundWave's drawing logic, including its isNull() early return, because a zero-size box still yields a null image. The box had a black canvas and did not track the mouse, and I can't assume the shared widget defaults to either. So I set CanvasColour to black and turn mouse tracking off explicitly. I adapt the resize lambda to take and ignore the QSize. It still skips redrawing while Running().

The header's forward declaration and the Pic member type must change too. TSndPlayFrm uses the same box type and gets the same treatment, which lets the old sndpic files go away. The waveMarker test should keep its exact expectations, now read through Picture(): the image size, the red and blue pixel counts before and after the highlight, and the grey, blue and white pixels at amplitude 0.